The settings keys are loose global names such as Null, GespBeginn, ZarnWidth or Sortierung. Short ones clash with other identifiers, which is why some already carry awkward suffixes (NettoEinstellung, AnbieterEinstellung, TabelleEinstellung, the last next to the Tabelle class). They also pass silently as plain ints, so tests mark "no key" with -1. I want every settings key written under one clearly named scope, with no implicit int conversion and no suffix workarounds. The settings file format and all behaviour must stay exactly as they are. Only the way code names the keys changes.

In this window code, the settings object is reached through unqualified key names. The menu lambda for "Gesprächsbeginn erfragen" toggles GespBeginn. Anzeigen reads Schalter(Null) and Schalter(GespBeginn) to set the check marks. Zeigen reads ZarnWidth, ZarnHeight and ZarnState through Zahl, and passes ZarnLeft and ZarnTop to FensterPositionLaden. Each of these is a bare name in the enclosing scope. Null in particular is far too generic to sit there. Other files already show the cost: keys that would collide get an "Einstellung" suffix, and the test table stores a key as int with -1 as its sentinel.

I am turning the keys into a scoped enum, Einstellung, so every use reads Einstellung::Null, Einstellung::ZarnWidth and so on. A namespace of constants would fix the clashes, but the keys would still convert freely to int. A scoped enum lets Schalter, SchalterSetzen, SchalterUmschalten, Zahl and operator[] reject a stray integer. Once the scope carries the meaning, the suffixed names can lose their suffixes: NettoEinstellung becomes Einstellung::Netto, and TabelleEinstellung becomes Einstellung::Tabelle without colliding with the class.

In this file the edits are mechanical, apart from reflowing the menu lambda, which no longer fits on its line. Elsewhere, every accessor on the settings object and FensterPositionLaden have to take the enum type, and every call site across the program needs qualifying. The table that maps each key to its text in the settings file is probably indexed by position. It may need an explicit cast, or a lookup keyed by the enum, and I still need to check that. Any loop over all keys needs the same care. In the tests, the key field becomes Einstellung, and the "must stay empty" field becomes std::optional<Einstellung> rather than -1.

The tests should show that nothing observable moves. Each renamed key must still match the same text in the file, case-insensitively and with the same value trimming. The near-miss cases matter most: AnbieterLinks against Anbieter, and Tabelle against TabellenPfad. The first and last keys of the table must still load, to catch an off-by-one in the mapping. Window size, position and state must still be read from the same entries.